The main window does not follow the display scale. When it is dragged to a monitor with a different scaling, it keeps its old outer size. The title picture stays at its 100% bitmap size. The progress bar's percentage and result text stay small in the fixed system font. The minimised icon is drawn at the system's icon size, not the window's. The window should take the size Windows suggests for the new monitor. The title picture, the bar's texts and the minimised icon should be drawn at the window's current scale, so the window stays legible and consistent on mixed-DPI setups.

Today the dialog ignores scale entirely. OnPaint takes the minimised icon's size from GetSystemMetrics(SM_CXICON/SM_CYICON), which reports the system's scale, not the window's. It then draws with dc.DrawIcon at that default size. The title picture is a plain SS_BITMAP static, so it shows the 100% bitmap at its own pixel size. The gradient progress bar draws its text in whatever font the device context has by default, the bitmap system font, which does not grow with a window's scale. The message map has no entry for WM_DPICHANGED, so a move to another monitor changes nothing the dialog draws itself.

I will keep a single scale value on the dialog, m_nDpi. An ApplyDpi step pushes that value to every part that draws itself. The picture is refitted and the bar is given the scale, which repaints it. OnInitDialog calls it with DpiOfWindow(m_hWnd) after the picture static is found. The picture is found as the first static of type SS_BITMAP, not by an ID, probably because it has none of its own. It is then subclassed into a stretching control that can pick between IDB_SPLASH and IDB_SPLASH_LARGE. If either lookup or subclassing fails, the picture is simply left as it is. OnPaint then uses the window-scale metrics and DrawIconEx with an explicit width and height, because DrawIcon cannot draw at a chosen size.

For the message itself, OnDpiChanged calls Default() first. Where the system scales the dialog's own items (per-monitor dialogs), that lets it do so before I touch anything. Next it takes the suggested rectangle from lParam and applies HIWORD(wParam) as the new scale. Last it redraws the window with all its children, since the resize alone might leave parts of children unpainted. I could have rescaled every child by hand, but that would fight the system's own item scaling. I limit this to what the window sizes and draws itself.

Other pieces must follow. The framework needs an ON_MESSAGE macro, because WM_DPICHANGED is neither a command nor a registered message. The header needs the new members and declarations. The progress control needs SetDpi and a font built for the scale. That font should stay the bitmap System face at 96 and switch to an outline precision at other sizes so the text stays sharp. The font must be restored on the DC after painting. Before SetDpi is called, m_nDpi is zero and the control falls back to its window's own scale.

A test should send WM_DPICHANGED directly, because Wine never sends it and leaves the items in place. It should use a 125% scale and a suggested rectangle, then check that the window rectangle equals the suggestion. It should check that the banner measures 433 by 79 scaled to the new DPI, within a pixel, and that the picture fills its item. It should also check that the bar's percentage text is centred and sized for the new scale.